The map file fuzzer carries its own private check of the world's invariants: terrain codes, occupancy agreeing with the rosters, units' types and positions, the unseen map ring and the reserve list's end marker. Other fuzz targets that build or change a world should apply exactly the same checks, but today they would have to copy this code, and the copies would drift apart. I want one shared world check that any harness can run, with each harness's failure report still saying which fuzzer found the broken state.

Today the harness defines check_world(const Game&) in its anonymous namespace. It walks every cell and faults if a terrain_layer code is below 0 or at least kTerrainRows. For a cell whose occupancy is not kNoUnit, it works out the side from kEnemyOccupancyBase, requires the slot to be below kRosterSlots, and requires the named unit to stand on that cell. It then checks every non-empty roster slot on both sides: type between 1 and 25, position within 1 to 62 on both axes, and a terrain code in range. Vision on row and column 0 and kMapSize − 1 must be zero for both sides, and the last reserve_points entry must still have x equal to kNone. Every failure goes through the local fault(), which prints "map file fuzz: ..." and aborts.

These are rules about the world itself, not about map files, so they belong in a place other fuzz targets can reach. I'm moving the function into a shared fuzz header in its own fuzz_world namespace. The harness keeps its local fault() because check_heal_list still uses it. The one thing the shared version can't hard-code is the "map file fuzz" prefix, so check_world takes a label as its first argument and this harness passes "map file". Other ways I considered: copying the function per harness, which brings the drift I want to avoid, or passing in a fault callback. A plain label is simpler, and every caller only needs its name in the message anyway.

The three call sites stay where they are, with the same meaning. The first runs after the load, rebuild_occupancy and update_vision for both sides. The second runs after the turn's rules, remove_destroyed, rebuild_occupancy and the player's vision update. The third runs after production and a final rebuild_occupancy. Each one becomes fuzz_world::check_world("map file", *g). The checks themselves have to move unchanged: the same bounds, the same comparisons, and the side-and-slot decoding of occupancy. This is a move, not a change in which states count as broken.

Besides this harness, I still need to create the header and its source and make sure every fuzz target that includes it builds and links that source. That part of the build setup still needs a look. The shared file needs the same declarations this one relied on, such as roster_of, the side constants and the map sizes, so its includes should pull in the state and world headers directly instead of relying on whatever the harness happens to include.

A test should pin down two things. First, the existing corpus still runs clean, since nothing about what is accepted has changed. Second, a world deliberately broken in one way still aborts, with a message that starts with the label the caller passed. Examples are a unit moved off the cell its occupancy entry names, or a seen cell on the ring. This shows the label really reaches the report and that the moved checks still fire.